The core simulator always answers authorized calls promptly and correctly. That makes it useless for testing how clients behave when the core misbehaves. We want an opt-in fault mode, driven by command-line flags and a seed so runs can be reproduced. In it, a chosen share of /v0 calls are answered late, fail with 500/503 and a large body, return an HTML page instead of JSON, have their connection cut half way through the answer, or hang until the caller gives up. /health must stay unaffected.

Today guard lets /health through, rejects unauthorized requests with a 401 and a Bearer challenge, and otherwise calls next. Nothing ever perturbs an answer. Service is getting a FaultDice and a FaultFront pointer, both null unless fault mode is on. The natural place to roll the dice is guard, right after the auth check. That way every authorized call except /health draws exactly once, and unauthorized calls never consume a draw. That matters for seed reproducibility. I am splitting the /health early return out first so the auth-then-fault order reads cleanly.

Each FaultKind maps to a small action. Error and Garbage write their own status and body and return without calling next. Delay waits and then serves normally. Reset serves normally but tells the front to cut the answer for this request's remote port. It has to go through the front because only the proxy sitting in front can break the byte stream mid-answer. Hang waits without ever calling next. For both waits I use a steady_timer on the coroutine's executor and await it with as_tuple, so a cancelled wait becomes an error code instead of an exception. pause returns false in that case, meaning the caller went away, and guard then just returns without writing. A hang cannot be literally endless, or abandoned coroutines would pile up. So I cap it at a five-minute limit, matching the usage text, and answer 503 "gave up waiting" if it runs out.

One edge case: if dice is null I fall back to a default FaultDraw, which I expect to be None. That should be checked in the header. Tests should cover several things. /health never draws. A 401 still carries WWW-Authenticate. Error and Garbage carry the right Content-Type and status. A fixed seed gives the same sequence. Cancelling a delayed or hanging call writes nothing.